The scanner-wide windows in the main window (RS232C setup, global lockouts, system quick keys, and the Close Call page) do not go through the scanner connection that Read Data and Send Data use. Each one opens its own serial device with the default protocol timing. Because of this, they ignore the port and timing that tests put in place, and they can talk to the scanner at the same moment as another exchange. All scanner traffic should go through one place. While the Close Call page is busy talking to the scanner, other scanner windows should refuse to start and tell the user why. The software options should also show whether a backup is taken before sending.

Right now mainform builds a close_call_window in build_window and gives it its own freshly made serial_port and a default link_timing. The rs232_setup, global_lockouts and system_quickkeys slots each create a local serial_port on the stack and pass link_timing{}. scanner_commands, however, already owns the port and timing for read and send, and use_port lets a test substitute the fake scanner. So these four windows never see an injected port. A test cannot drive them against the fake scanner, and nothing stops two windows from writing to the same device at once.

I want scanner_commands to be the single door to the scanner. The three menu actions will connect straight to slots on scanner_ rather than on mainform. The close call page will come from scanner_commands, which keeps ownership of it. One shared accessor will return the injected port if there is one, and otherwise a lazily made serial_port. Timing will be the injected timing if set, and link_timing{} otherwise. I could keep the slots in mainform and just pass scanner_'s port along, but then the busy check and the ownership questions would be split across two classes. Putting both in scanner_commands keeps them together.

Creation order matters. use_port has to run before the close call page is built, or the page will hold the wrong port. For that reason I will stop building the page in build_window. show_configuration_editor_view will create it on first use through scanner_->close_call_page(pages_) and add it to pages_ at that point. close_call_ must therefore start out null, and anything else in mainform that touches close_call_ before that view is shown still needs a look. Destruction needs care too. The close call window may write to the port while it leaves program mode, so scanner_commands has to delete it before releasing the session and the port it owns.

For concurrency, every scanner-wide entry point will first check whether the close call page is busy. If it is, it shows the message "The scanner is busy with the Close Call settings: wait until they are done." and returns. Read Data should refuse in the same way. Send is moving to a guarded sequence that uses a com_backupsend setting, and that is why software_options now reads com_backupsend into backup_before_send, treating anything other than "0" as on. The software setup dialog needs that field to exist and needs to apply it back.

Tests should trigger the lockouts and quick-keys actions with the fake scanner injected. They should click Read and check that the fake received the expected command, which proves these windows use the door's port. A second test should open the configuration editor, stall a CLC reply so the page stays busy, trigger Read Data, and assert two things: no communication window opens, and the busy message appears. Finally, resetting the main window should leave the fake's last received command as "EPG", which shows the page leaves program mode on teardown while the port is still alive.